Today a child process run through our Subprocess wrapper starts in whatever folder this program was launched from. A tool run that way can pick up a module or a settings file there and treat it as its own. Every run should instead start in a folder its caller names explicitly. A folder that is relative, missing or not a folder should refuse the start with a clear system error rather than run the child anywhere.

Right now Subprocess::Options has no notion of a working folder, so posix_spawn leaves the child in this program's current directory. The header promises an exact environment, its own process group, default signals and only three inherited descriptors, but the current folder is still inherited from wherever we were started. For tools like npm, pip or go, that folder matters. They read project settings or modules from it, so the run depends on where the user happened to launch us. I could add an optional field that defaults to "/", but then a caller that forgets it gets a silent default. I'd rather make Options take the folder in an explicit constructor, so that every call site must decide. ToolCommand::runProcess will pass the home folder for a user's tool and "/" for the system's. The StartError documentation should list a missing or non-absolute folder as a failure.

The edge cases are a relative path and an empty string, which I refuse with EINVAL before spawning. A missing path should surface as ENOENT and a plain file as ENOTDIR, carried in StartError like the other start failures. The test should change the test's own current folder to a decoy, then check with `pwd -P` that the child reports the canonical named folder or "/". It should also check that each refused row raises the right code and never runs the script. Existing tests and helpers will need "/" passed to the constructor.